The sample world build writes no item data. The base archive has no item table and no item pictures, so the loader never has items to read back, and nothing checks them. We want the base archive to carry the items described in the sample's world/items.json: the types, first-person items, and pictures. After the archives are read back, the build should confirm that those items survived and that every cross-reference still resolves. Without that, the game can't exercise its item loading.

Right now BuildBase fills in the scripts and dialog lists, then goes straight to the rule blocks. Validate registers the dialog, monster and sound tables with the rules and checks them, but nothing touches kBlockItems. I'll keep the item code in its own unit, WorldItems, so this build file only gains two calls, the same way rules go through BuildRuleBlocks and CheckRuleTables. BuildItemBlock runs after the dialog lists and before the rules. If it fails, BuildBase returns false, so a bad items.json stops the build instead of producing a half-filled archive. In Validate I need an SItemTable registered under kBlockItems before rules.Register, so its block is read back along with the others.

Picture records refer to images by name, so after loading I call items.ResolveNames against the image cache and its flags, then CheckItemTable. That check needs the base module's itemList and the monsters table, because templates carry items. I look the module up as "base". If it is missing, probably nothing is checked, and that case still needs a look. A test should pin down three things: an unknown type in the list or in a template fails the build, a picture record naming a missing image fails, and the lists by level match the sources. On the runtime side, SWorld registers items too, and frames now load by name, because preloading can run before frame numbers are resolved.